The source files in this project are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, and some `if`/`else` pairs sit on one line. The code should be brought to one uniform, automatically enforceable format so that future reviews show real changes rather than whitespace noise. Behaviour must not change.

In this small command-line tool, `Coordinates` builds a lowercase promotion suffix in a single statement that runs far past the line width used elsewhere. The argument loop in `main` puts `if (arg == "--divide") divide = true; else args.push_back(arg);` on two terse lines. The other files show the same drift: hand-wrapped constant tables, a one-line `CurrentMoveCount`, hand-aligned trailing comments. Fixing each file by hand would only drift again, so I am applying a single formatter style across the tree. Under that style a long condition body wraps onto its own indented line, and single-statement `if`/`else` branches get one line each without braces.

This is purely cosmetic. The `--divide` flag handling, the `args` checks and the text `Coordinates` produces all stay exactly as they are. The existing tests, perft counts and the exact-bytes file writer checks are the guard here. They should pass unchanged, and a rebuild should give identical behaviour.